The records command trusts Timer.ini over the device folder. If the userinfo or attendinfo copy under a terminal's MAC folder is deleted, the stored stamp still matches the terminal, so nothing is downloaded and the missing copy stays missing. A MAC typed in small letters also behaves as a different device for the folder but the same device for Timer.ini. The wanted result: a missing copy is always fetched again, and any letter case of a MAC names the same folder and section. A transfer that arrives short should leave neither a file nor a stamp.

Today `RecordsCache::needsDownload` decides from stamps alone. It returns false when the terminal's stamp is below the file's `leastStamp`. Otherwise it loads Timer.ini, reads the stamp key under `m_files.mac()`, and asks for a download only when that value is absent, empty or different from the terminal's stamp. Nothing checks that the file the stamp describes still exists. If someone removes `<mac>/userinfo` or `<mac>/attendinfo`, the stamp still matches, the download is skipped, and the command then works from a copy that is not there.

The fix belongs in `needsDownload` itself. Before any stamp comparison, it tests whether the file's path exists, using the same member-pointer path from `factsOf(file)` that already names the file, and returns true when it does not. I could instead erase the stamp whenever a missing file is noticed elsewhere, but every caller already asks `needsDownload`. Checking the folder there covers both record kinds in one place, and Timer.ini can say whatever it likes. Because the check comes before the `leastStamp` test, a missing copy now triggers a download even when the terminal's stamp is below that floor. I still need to confirm that is what the floor is meant to allow.

Letter case causes a second, related mismatch. `DeviceFiles::ForMac` accepts both cases through `IsMacText` and builds the folder from the text exactly as typed. Timer.ini finds its section in any case, but the filesystem does not. Take a MAC typed in small letters after one in capitals. The stamp lookup finds the capital section and says "up to date", while the small-letter folder is empty. With only the existence check, this would turn into a needless second download into a second folder, and perhaps a second section. So `ForMac` should turn the MAC into capitals with `platform::toUpperAscii` and use that for both `mac()` and the folder. The device-files unit test then expects `00A1B2C3D4E5` for capitals, small letters and a mix of both.

I also want a test that pins down what happens when the terminal announces a larger file than it sends. The download must fail with exit code 1 and the message "msgbox: 下载用户信息文件失败!". Neither `<mac>/userinfo` nor a `UserTime` entry in Timer.ini may be left behind. This matters more now: a partial file left on disk would pass the new existence check and, with a stamp beside it, would never be fetched again. Whether the download path already discards both on a short read still needs a look. The test will tell me.

For the command tests I add a helper that counts export start requests of one kind among the frames the lab terminal received over tcp. Those are seven-byte frames with the kind at byte 4 and 1 at byte 5. Kind 4 is userinfo and kind 5 is attendinfo.

The missing-copy test covers both kinds. It runs once, deletes the copy, runs again, and expects exit 0, exactly one more export of that kind, and the file back in place. The letter-case test first runs with the capital MAC, then with the same MAC in small letters. It expects only one userinfo export in total, no small-letter folder, and no small-letter text anywhere in Timer.ini.